When the window draws the particle view, it waits for the renderer's own thread to finish the frame asked for last. If that thread falls behind, for example because a frame takes longer than the display interval, every window frame stalls on it and the backlog only grows, since each queued frame is still drawn in turn. The window should instead show the newest frame already finished and never block on the renderer. A renderer that is behind should catch up by dropping frames that a later request has superseded.

Right now render() queues d->render() on the renderer's queue for every request, and EAGLView::drawRect reads presentedImage(), which waits for the frame asked for last. Frames run strictly in order, so a renderer slower than the display collects queued frames, and every window draw blocks until the whole queue drains. The waiting contract of presentedImage() is still right for callers that need the exact last frame, tests included. So I keep it and add a second accessor, latestImage(), on the base interface. Its default forwards to presentedImage(), so other renderers keep working. EAGLView switches to latestImage().

For ES1Renderer I hand off the finished frame through a small mutex-guarded slot in Drawing. After presentRenderbuffer() succeeds, the renderer thread copies the frame into `finished` and sets `finishedPending`. latestImage() takes the lock and copies a pending frame into m_latest. Otherwise it returns the previous one, so the image stays in place until something newer finishes, and it is null before the first. For catching up, I count requests on the main thread with an atomic latestAsked. Each queued task captures its number and renders only if it is still the latest when its turn comes. Updates and resizes still run in order; only frame drawing is skipped. The last frame asked for is never skipped, so presentedImage() still shows it. prepareAhead() resets frame state, so it must clear the handoff slot too, under the lock.

A test should check three things. latestImage() is null before any frame. After two render() calls, the second with the meteor gone, presentedImage() shows no meteor. latestImage() then equals that frame, and equals it again on a repeat call, since the frame stays until a newer one finishes.